A script that allocates without limit fills the V8 heap to its bound, and then V8 ends the whole process. Such a run should be stopped and logged, like a run that overstays its time limit or that the host's stop check ends, and the process should go on. The host should also be able to tell that the heap bound was reached.

Today the ScriptWatchdog stops a run for two reasons only. TIME_LIMIT comes from its thread, through TerminateExecution once the limit passes. STOP_CHECK comes from CheckFromScript, polled every POLL_INTERVAL through RequestInterrupt. Nothing watches the heap. When a script reaches the isolate's old-generation bound, V8 treats it as fatal out-of-memory. I'll register a near-heap-limit callback in the constructor and remove it in the destructor. The callback runs on the isolate's thread. Under m_Lock it terminates with a new HEAP_BOUND reason, but only while watching and no stop is pending, because between runs there is nothing to stop. Terminating alone is not enough, since V8 still needs room to reach the point where it delivers the termination. So the callback returns a raised limit: a fixed headroom added to whichever is larger, the current limit or the used heap size, because one large object may already be past the limit. AutomaticallyRestoreInitialHeapLimit restores the bound once the heap drops below half of it.

The host's stop logging needs a HEAP_BOUND case. The host also has to refuse further runs, because the globals still hold the memory until Close drops the context. A test should run a hoarding script, check that it gives undefined and leaves the process alive, check that HeapBoundReached is true and later runs are refused, and check that the flag clears after Close.